The split is about to code recovery parity straight into the recovery files as it goes, instead of holding parity in memory up to a budget and reading chunks back for the rest. The pipeline tests only try memory budgets. Once the new path exists they would quietly take it, and the in-memory fallback, used where a file cannot be mapped, would go untested. Both routes need to be covered. Each must be shown to write recovery files byte-identical to those of older builds, and to read back only what it should.

Today `RecoveryFilesAreThoseOlderBuildsWrote` and `FolderBoundariesJoinBackAndCodeTheSame` loop over parity budgets. For the single-file cases these are 0, 1000, 100000 and `kDefaultBudget`; the folder test uses 0, 5000 and `kDefaultBudget`. Each case then checks the recovery-file digests against known values and the checksum lists against the chunks. The file test also checks the byte count: it is exactly the source size when all parity fit in memory, and twice that when every chunk was read back. The flag `fitsTheDefaultBudget` marks the cases that can be coded fully in passing.

The platform layer is gaining a `Mapping` over an open file, `File::reserve` to take the disk up front, and an `Op::Map` fault seam. With these, the split can probably write parity into the mapped recovery files during the split. If so, any run where mapping succeeds never touches the memory budget, and the budget loop stops testing what its name claims. The memory path still matters, because it is what a file system that refuses to map a file gets. So the existing budget runs should happen with mapping refused, and one extra run should let mapping happen.

To refuse mapping, I can use the fault hook rather than add a test-only switch to the split request. A small `NoMapping` struct can hold a `test::FaultGuard` whose hook returns `ENODEV` for `Op::Map` and 0 for every other operation and path. That error is what a file system that cannot map a file reports, so it exercises the real fallback. I'll put it in a `std::optional` emplaced per iteration, so the guard's scope covers exactly one `splitOnce` and ends with the iteration. For the mapped run I'll use -1 in the budget lists as a marker and pass `kDefaultBudget` in its place. That keeps the mapped run on the production setting, and "budget -1" still reads clearly in `SCOPED_TRACE`.

The byte-count expectations need care. I'll rename the flag to `codedInPassing`, with a note that such a case also fits the default budget. "All coded in passing" then holds when the run is mapped or has the default budget, and the case is so marked. "None" holds when the budget is 0 or the case is not marked. The cases whose manifest spans several meta shards are coded after the split whichever way the parity is held, so even a mapped run reads them back at twice the size. The partial budgets, 1000 and 100000, have no exact count in the file test for the marked cases, only `done == total`, and that stays so.

The digests are the core check. Whether parity is coded into mapped files, held in memory, or coded after a read-back, the recovery files must match what older builds wrote. In the folder test the -1 run joins the other budgets for each chunk size, so it must agree with them and join back byte for byte. Both test headers should say there are now two in-passing routes, into the recovery files or in memory.

Outside this file, the disk-full test probably needs a recovery run too. With recovery chunks, the first write becomes the space reservation for parity, and it still has to fail with `ENOSPC`, leave the source intact, and leave nothing that looks like a set. I should also check that nothing else in the pipeline tests depends on mapping being off.